Callers that show or print a long page need the same split into parts that the page object uses internally. Today there is no way to get those pieces as plain HTML strings without building a page. They need the page's pieces as plain HTML, or the page itself whole when it is short or doesn't split, so every caller cuts pages the same way.

Right now the cutting happens only inside the HtmlPage constructor. When the page is not for print and its size is at least g_longPage, it calls CutHtmlPage with g_partBytes and moves each part's html and copies its bytes into its own Part records. Nothing outside can reuse that rule. I'll add a static Cut that applies the same threshold and part size and returns just the strings. If cutting yields fewer than two pieces, Cut returns the html as one entry, so callers always get at least one page and never an empty list. Unlike the constructor, Cut does not skip cutting for print. The declaration's comment says the result is what the page is shown or printed in.

In the constructor I'll keep the result of CutHtmlPage in a named vector before the loop rather than iterating the temporary directly. Tests should cover these cases: input below g_longPage returns itself, a long input returns the same strings the constructor would build, and a long input that yields a single part still comes back as that one original page. SetPartSizes should also affect Cut's output.